When one of the files the program reads at start-up is damaged, the program does not cope. A FIFO in place of a settings or data file makes the open block. A line far longer than any real record, or a file far larger than its kind should be, is not handled either. The result is a hang or a failed start rather than a working window. I want the program to move such a file aside as `<path>.damaged` and report it on standard error. It should then carry on with its defaults, so the user's book still opens wherever it can be found. When several files are set aside during one start, they should be named together in a single message once the window is up, not in a string of dialogs.

At start-up the program reads many small files before it paints anything: the shared category file, the book index, the template book and its names, the currency list, the alarm list, the toolkit settings and its own settings. It probably opens each one as an ordinary file and reads it whole or line by line. A FIFO in one of those places blocks the open forever, and an unbounded line or a huge file is read into memory without limit. Any one of these can stop the program from starting, so the file layer has to refuse what it cannot read sensibly. That means refusing anything that is not a regular file, anything over a size limit for its kind, and any line over the longest line a record can hold. It then sets the refused file aside so the next start is clean.

I am setting the file aside rather than deleting it or failing quietly. A rename to `<path>.damaged` keeps the user's bytes for later inspection and clears the way for defaults. The category file shows why this works: once it is gone, the installed categories are written again, and the new file holds "T=Unfiled". The settings file is the one case where the book cannot be opened. Without it the program does not know which book to show, so it should keep running and offer its books instead of painting.

Several files can go bad at once. A dialog per file, raised before the window exists, would be both noisy and badly timed. So set-aside files should be collected and named in one message, and that message should be shown only after the window is shown and the event loop runs. Each file should appear with its path and, on the next line, "(kept as <path>.damaged)". The warning on standard error still goes out at once for every file, with the text "cannot be read; set aside as <path>.damaged".

For the end-to-end test I run the built program under `QPE_HOME` set to a temporary tree, with the offscreen platform and `LANG` set to "en". I also set `YMR_BENCH_FIRST_PAINT` so that the program prints "painted" and exits at the first paint of a book. I skip the test when the program is not built. The rows cover each file the program reads and each kind of damage. A FIFO comes from `mkfifo`. A header line is one byte over 1 MiB: "PROP=a=" followed by 1024*1024-6 x's. An oversize file is a "[Options]" line followed by one byte past 16 MiB of '#'. Where the book opens, I expect exit code 0, "painted" on standard output and the warning on standard error. For the settings file I wait up to 20 seconds for the `.damaged` copy to appear. Then I check that the program is still running a second later, terminate it, and check the warning.

A second, in-process test pins down the single message. After setting up the start-up reporting, marking the window as shown and queueing one dialog answer, I set aside two files in a row. No box may exist until the event loop runs. After that I expect exactly one scripted box naming both files. I also check that the `.damaged` copy holds the original bytes and that the original path is gone. `QTest::ignoreMessage` absorbs the two warnings.

Before checking the box, I stop the dialog script and clear the notifier so that later tests are unaffected. The file layer, the start-up code and the dialog scripting all probably need matching work. I still need to check each reader that runs at start-up and confirm it goes through the bounded path.